A solved mullion chain reports only certain points: the support moments, the moments at the sleeve joints, each span's peak moments and the largest deflection with its position. Nothing gives the moment or the deflection at an arbitrary height along the chain. That makes it impossible to draw continuous moment and deflection diagrams, or to check values between the reported points. I want a way to ask a solved chain for the moment (kN·m) and the deflection (mm) at any z. Values outside the chain should clamp to the foot and the free tip. Along the way the curves must agree with what the report already states.

Inside SolveChain, each storey is split into segments, and each segment carries its starting moment and shear under the design load q. A parallel set of shapes carries the moment, shear, deflection and slope under the standard load qk. These values feed the spans, supports and joints, then they are thrown away. So everything needed to evaluate the curves exists during the solve, but nothing of it reaches TChainResult. The need is to keep it there in a form that can be evaluated at any point.

I will record, in storey order, one stretch per segment. A stretch holds zStart and zEnd, M0 and V0 under q, and Mk0, Vk0, y0 and phi0 under qk. I take these from s.segment[j] and shapes[i].segment[j] while the storey loop is still running. Two queries work on the result. ChainMomentAt rebuilds a TSegment and reuses MomentAt with r.loads.q. ChainDeflectionAt rebuilds a segment, reuses TSegmentCurves with r.loads.qk, and then divides by EIx with the same ×1e8 scaling to give mm. I reuse those helpers instead of writing the polynomials again, so the curves match the reported values to the last bits.

A shared lookup finds the stretch that holds z. At a node it takes the lower stretch, because the check is z <= zEnd. Below the first stretch it clamps to t = 0, and past the last it clamps to that stretch's full length. The lookup uses front() on the stretches, so it probably assumes a solved chain always has at least one stretch. That assumption needs a look. The source file needs <utility> for the pair.

The test should cover both chain models. It should pin down that the moment is zero at the foot, at every joint and at the tip. It should check that the deflection is zero at the brackets. The span extremes should be reproduced at their reported positions and never exceeded across each span. Finally, the clamped values beyond both ends should equal the end values.